When a dialog marks a button other than OK as its default, clicking the OK button runs the default button's action instead of OK's. Enter should still press the default button, but a mouse click on any button, OK included, should do what that button says. Otherwise dialogs with a different default cannot be confirmed with OK.

Today CDialog::WindowProc treats every WM_COMMAND whose low word is IDOK as though Enter had been pressed. If the template marks a button with CONTROL_DEFAULT, it passes the command to that button's id. ButtonCallback sends the same WM_COMMAND with the button's id and no lParam. So a real click on the IDOK button looks the same as the keyboard and gets redirected. The two sources need to be told apart. The cheapest signal is lParam, which both paths already carry: a click sends 1, and the keyboard keeps 0.

I could instead give buttons their own message or a separate OnCommand path. But subclasses override OnCommand(UINT id), so that signature must not change. An lParam convention keeps every existing handler working. The OnCommand comment in the header should say what lParam means, that the keyboard uses 0 and a button uses 1. A test should check three things: Enter still reaches the marked default button, a click on the IDOK button reaches IDOK, and Esc and WM_CLOSE still reach IDCANCEL.